The k8s engine is a single large class. Its hold-file handling, the disaster-recovery pod work, installations, shipper and toolbox pods, and the shared options and clock all live on `Engine` and share its state. For example, the hold mutex is an `Engine` member that any method can reach. That makes each concern hard to reason about and hard to test alone. I want the engine to be a thin face that forwards to separate, self-contained parts, each owning its own state and lock. Callers should see no change in behaviour.

Today this file defines `Engine::HoldWorkload` and `Engine::ReleaseWorkload`, which both call `Engine::setHold`. `setHold` takes `holdMu_`, reads the held list through `heldWorkloads`, and returns early when releasing a workload that is not listed. The same file also holds `Engine::StopClaimPods` and `Engine::WaitClaimReleased`. These resolve the namespace, select pods by `kDrLabel` and the installation label, and poll until a deadline set by `kClaimReleaseTimeout`. All of it hangs off one class, so the hold lock and the DR pod logic are tangled with unrelated engine state.

The plan is to move each concern into its own object under `detail`, gathered by a `Parts` holder. `Engine` keeps a `unique_ptr` to that holder and forwards its public methods. In this file, the hold methods become members of `detail::HoldFile`, with the lock renamed to its own `mu_`. The two claim methods become const members of `detail::DrPodWork`. The bodies stay as they are, so `namespaceFor`, `drPods`, `now()` and `podsPath` probably need to be available on or through those parts. I still need to check where each one lands. I could split this into free functions instead of classes. But the hold file and its mutex belong together, and so does the DR work with its options, so small classes fit better.

The lock is the part to watch. `Installations::Apply` reads holds and writes keep-workloads under the same lock, and it has to take the `HoldFile`'s mutex through an accessor, not a second private mutex. Otherwise a hold taken in between could be undone. `clearHolds`, `MarkSeeding` and `ClearSeeding` move the same way in the hold-state file. This file needs the `parts.h` include. `Engine`'s public `HoldWorkload`, `ReleaseWorkload`, `StopClaimPods` and `WaitClaimReleased` must forward to `holds()` and `drWork()`, and I should confirm those forwarders exist in the engine source.

Tests should pin behaviour, not structure. Holding a workload must add it to the hold file. Releasing an unlisted workload must be a no-op. Releasing a listed one must remove it. `StopClaimPods` and `WaitClaimReleased` must act the same through `Engine` as before. A concurrency test with Apply running while a hold is taken would show that the single mutex is still shared.